Type names across the SDK and its test helpers follow inconsistent casing. Some structs and classes start lowercase, like the per-session write-state struct in the client header, and others use PascalCase. We want every type name in PascalCase, so the naming convention is uniform and these names no longer read like functions or variables.

In this header the client keeps a struct named `sessionWriteState`, which holds a mutex and a `completed` flag. It is used as the return type of `Client::sessionWrite` and as the value type of the `sessionWrites_` map. Every other type here, such as `Client` and `JSONBody`, is PascalCase, so this struct is the odd one out. I'm renaming it to `SessionWriteState`. The only alternative would be a type alias that keeps the old spelling, but that keeps the inconsistency alive, so a plain rename is simpler. The struct is defined in the header and apparently used only by the client, which makes the blast radius small.

The out-of-line definition of `sessionWrite` has to change with it, both its return type and the `make_shared` call. That is in the implementation file. I'll also grep the rest of the project for the old spelling. The same convention pass covers other lowercase types: `treeOptions` in the CLI test tree, `caller` in the fake API state, and `fileDescriptor`, `md5Digest`, `freeContext` and `blockWriter` in the fake service. It also changes the `json` alias there to `JSON`. No behaviour changes, so the existing tests passing after a clean build is the check. I don't need a new test.